Every maintenance page repeats the same scaffolding: a private control-row struct, a loop that copies the rows into three parallel arrays just to apply layout, fonts and texts, a wait-cursor helper, and a guard class that marks an action as running. The nozzle cleaning page has its own copy of all of these, and so do the printer status, firmware update and custom paper pages, with small differences in form. I want the nozzle cleaning page to use one shared version of this code so that a fix or change is made once. The page should look and behave exactly as it does now.

Right now the nozzle cleaning page declares a `ControlRow` struct (id, rectangle, text id, where -1 means no text and the base font) in its anonymous namespace. The constructor splits `kControls` into `ids`, `rects` and `texts` arrays and passes them to `ApplyLayout`, `ApplyFonts` and `ApplyTexts`. The page also defines `WaitCursor(bool)`, which pushes or pops the application override cursor and is given to `NozzleCheck` as a callback. It also defines `RunningFlag`, a scoped setter for a bool. `<QApplication>` is included only for the cursor helper. The printer status page has near-identical copies, and the firmware update and custom paper pages have their own variations: a RAII cursor class, and a set function paired with `qScopeGuard`.

I'm moving this into the shared page helpers. There will be one row type, a single call that applies layout, fonts and texts from an array of rows, a bool-taking cursor callback for actions that switch the cursor themselves, and a scoped cursor for the pages that hold it over a block. In this page that means deleting the local struct, the helper function and the guard class, replacing the three-array loop with one `ApplyControlRows(this, kControls, kControlCount)` call, and passing `ShowWaitCursor` where `WaitCursor` went. A template over the three existing functions would also remove the loop, but a row-based call fits the tables the pages already keep. I'm keeping both cursor forms because `NozzleCheck` and `PrintSheet` expect an on/off callback, not a scope.

There are a few things to check. `kControls` must now have the shared row type, with the same field order, so the initialisers stay valid. The shared call has to keep the -1 rule for text and font. If this page still uses `RunningFlag` further down, for example to guard head cleaning, the shared header has to provide it under the same name. That needs a look. Dropping `<QApplication>` is fine only if nothing else in the file uses it. The other three pages change in the same way.

A test should show that applying rows through the shared call gives the same geometry, fonts and texts as the old three-call path, including rows with text -1. It should also show that the cursor callback's on and off calls leave the override-cursor stack balanced, so the page never leaves a wait cursor behind.